The PDF report is inconsistent about names and numbers. An index goes by its full title on some pages and by a shorter name on others. Traits are called "черты" in some places, although the rest of the report speaks of factors. A group's report can show its placeholder code and repeat "Группа" on a page. A difference that rounds to zero can print as "-0,00". The legend should point to the reliability page only when that page exists, and should give its page number. Every page should use one name per index and one word for traits.

The report tests already catch some of this. oneNamingAndNumbers counts each Resource::IndexTitle at least three times and checks the heading with the three-decimal score. But the naming is moving to one name per index, the one the scores export and the comparison lines also use, and to "Фактор" for a trait. The tests then have to ask for Resource::indexHeading everywhere: the naming check, the comparison page rows and the significance stars. The sentence about three decimals now says "Оценки факторов и индексов", so the test expects that wording, and the forbidden old labels become the present alternative wordings.

The tests also need a check that works page by page, not a count over the whole text. I am adding oneNameOnEveryPage, which goes through every page's layout lines. It drops the running head after page 1 and checks that it starts with "Профиль организационной культуры". It then checks that no page contains "Черт" or "черт" or any IndexTitle that differs from its indexHeading. No page may contain "-0,00". For a group, no page may show ProfileText::groupCode(), and ProfileText::groupName() may appear at most once. I run it for a group of 60, for that group compared, and for one respondent compared.

To exercise the "-0,00" case I build a reference a thousandth above the profile on every index. Each difference then rounds to zero, and index 7's row has to end in "0,00" with no sign. The sign probably comes from Scoring::differenceText, which the comparison lines elsewhere now use. The edge case is a difference just below zero, where a plain format keeps the minus.

The reliability page needs a check of its own. The legend should say "Надёжность шкал — на с. N" only when that page exists. The space before N may be a no-break space, so the regex takes either kind. When the page exists, N must equal the last page. I add this to reliabilityPage, tied to its existing page flag.

The poppler helpers are spread around. This file has its own run, words, pageLines, pageCount and a static complaints buffer, and the questionnaire and grid tests each start pdftotext or pdftoppm by hand, without collecting stderr. A shared PdfText module is better than copying this file's helpers again. It provides available, words, pageLines, pageCount, pages, pagePicture and takeComplaints. Here, cleanup and the two checks inside functions call takeComplaints() in place of reading the buffer. Those two checks are in comparisonPage and reportPack. The other suites probably get the complaint checking they lacked, and the questionnaire test now asserts on it. I keep popplerMissing as a thin wrapper so the skip logic still reads the same.

Some renames have to follow. ReportInput::delta becomes band, and Scoring::DeltaMinimum and DeltaMaximum become BandMinimum and BandMaximum. ExportCommands::overviewPainter takes input.band. Report::questionnaires moves to ProfileText. The anonymity comment should say that "Группа: 50 анкет" comes from the circle's caption and the running heads, since the new rule keeps "Группа" to once per page. The count of at least three should still hold. I still need to check that the zolkcry analyses output now says "Фактор N" and that the grid test for a group expects "Группа: 3 анкеты" and never the code.